The hung-disk test is meant to show that a run ends with DiskTooSlow because a queued sample has waited ten seconds, not because the write queue filled. Today it relies on the default queue bound, so it is not clear whether the bound or the age ended the run. The test should set its own bound, so the age check is clearly the cause.

Right now the ReleasingSink in this test builds its LogFileSink from only the disk and the clock, so it gets the default StreamLimits. The check that the run did not end on the queue's bound compares peakQueuedBytes against StreamLimits{}.queueBytes. That ties the test to whatever the default happens to be. If the default shrinks, the queue could fill before ten seconds of samples build up, and the test would stop testing the age rule. It could also still pass for the wrong reason. I want the test to pick the bound itself.

So ReleasingSink takes a StreamLimits and passes it through to LogFileSink. I take the class off the declaration of `hung`, because the limits object has to exist before the sink is built. I set queueBytes to 4 * 1024 * 1024, which is far more than samples every 100 ms of a few bytes each can reach in about ten seconds. The assertion then compares against limits.queueBytes, so the number it checks is the number the sink was given. The LogFileSink constructor needs to accept a limits argument. I should confirm it does, or add one. The other expectations stay as they are: the DiskTooSlow outcome, at least 100 samples, the "has waited" cause, and one message shown.